The page code reads yes/no property lists through two readers, TakeYesNo from framework/PropItems.h and ReadYesNo from framework/FixedList.h. The comments describe them as equivalent, and having both is confusing. Every yes/no list should be read one way, through ReadYesNo, with no change in behaviour.

Today the axis range handler reads both the auto-range and descend flags with TakeYesNo. So do the label, line fill, symbol, scale, border-grid, color-mark and multi-text pages. The header comment on CreateYesNoProp says yes/no lists can be read with ReadYesNo or TakeYesNo, and that both show the answer taken: "是" reads as true, and any other text reads as false and is shown as "否". With two names for one reading, a reader has to check whether they really match. I keep ReadYesNo because it sits next to NewYesNoList in FixedList.h, where the list itself is defined.

Every caller has to switch, including ApplyAxisRangeProp, GetShowLineSubProp, ApplyLabelDataGroup and the rest. The CreateYesNoProp comment and the two-option comment in FixedList.h must then name only ReadYesNo. TakeYesNo in PropItems.h can probably go once nothing calls it, but that still needs a check. The FixedListGroups test should use ReadYesNo and still pin down two things: "无此选项", "" and "yes" all read false and show "否", and "是" reads true and shows "是".